This file does not match the project's automatic formatting style. Trailing comments on the constants sit at a wider column than the formatter wants. Two statements in `read_xy_data` are wrapped differently from its output: the title concatenation and the "Too many data points." message chain. The file should be brought into the formatted layout so that re-running the formatter leaves it unchanged. Behaviour must not change. The point is that real edits don't get buried in whitespace churn.

The code in `read_xy_data` and the constants above it work. The layout is just not what the formatter produces. The comments after `kSmallestX`, `kLargestX` and `kWeakData` are padded one column further than they need to be. The default title built from `s.file_paths.data_dir` and `file_name` is broken after the first `+ " " +`, where the formatter would break after the `=` and keep the whole sum on one line. The `write_text` call that reports too many points builds its `Rec` one method per line: `X(1)`, `A("Too many data points.")`, `X(1)`, `I(n + 1, 5)`, `A(" Points read.")`. The formatter packs that chain onto a single line because it fits. Several other files in the project have the same drift, so I'll probably run the formatter over the tree rather than hand-align this one file. Hand-alignment tends to land a column off again.

Nothing semantic should move. The constant values stay the same: 0.001, 179, 200 and 20000. The title is still cut to `PlotTitles::kTitleLength` and trimmed. The overflow message keeps its text, field width and `n + 1` count. I'll check by eye that no token changed, only whitespace and line breaks. No new test is needed. The existing tests for reading XY data should still pass as they are, including the default-title case with no header records and the case that overflows at `kMaxPoints`. A formatter check run over the file afterwards should report no further changes.